Today the endpoint's web API has no log-in of its own: the pages check the web password themselves, so any host that reaches port 80 can change settings. Operators want an opt-in log-in that the device enforces, off by default so nothing changes for existing setups. When it is on, the API, uploads and log need a session, and repeated wrong passwords get slowed. Operators also want a read-only "/log" view with a level filter and a line count, and one "getselfinfo" reply with the endpoint's own state. End-to-end tests should pin all of this down.

The end-to-end tests run against a bed of endpoints on a LAN namespace and reach them through Action, Get, Json, Ep and WaitFor. None of these sends a cookie or reads one back, and no test covers a log-in, a log view or a status reply. The daemon's own header comment says the API carries no authentication. The new behaviour has to be tested at the HTTP level on a real endpoint, so I am adding tests to this file rather than only unit tests.

I need two small helpers. WithSession builds a raw GET with a Host header and, when it has a token, a Cookie header that puts an unrelated cookie first. That makes the server find velmar_session among several cookies, not just at the start. SessionOf finds "Set-Cookie: velmar_session=" in the reply head and returns the 32-character token. It also checks that exactly "; Path=/; HttpOnly; SameSite=Strict" follows, so the cookie attributes are pinned in one place. It returns empty when no cookie is set, which lets a WaitFor loop poll for a successful log-in.

The first log-in test guards the default. getweblogin reports mode off. verifypasswd succeeds without setting a cookie. Five wrong passwords in a row are still answered 400 and not slowed. The API and "/log" stay open. The second test turns the log-in on. A wrong password and an unknown mode are refused, and the mode is written to Velmar.xml. Then it walks a table of paths. Without a session, or with a made-up token of 32 'a's, the API, the uploads and the log answer 401, while the pages and verifypasswd stay at 200. A valid session opens them. A password change ends every other session but keeps the changer's. Log-out answers with a clearing cookie that ends in Max-Age=0, and the old token stops working.

Slowing needs care. After three wrong passwords the address should get 429 with a Retry-After. I do not fix on which try it starts, so I allow a few more tries and only require the seconds to be between 1 and 60. Then I poll for up to 90 seconds until the right password works again. Turning the log-in off needs both the password and a session. The test ends by setting the password back to "abc", since the comment notes that password changes reach every endpoint of the group. That is also why these tests go last. On the server side this needs StatusText entries for 401 and 429, a way to add extra header lines such as Set-Cookie and Retry-After before WriteHead, and LightLogRingState so the log reader can find the ring files.

For "/log" I first log two markers: an unknown commconfig command logged at level 20000 and an unknown systemconfig command at 40000. The full view is text/plain utf-8, contains both markers and ends in a newline. level=error drops the info marker and every " [20000]: " line. lines=3 gives exactly three lines. An unknown numeric level, lines of 0, 2001 or "x" are refused with 400, and POST gets 405.

Finally, getselfinfo's head is checked byte for byte as a chunked application/json head, and the body must start framed as selfinfo. I first set an alias containing a quote and a "<script>" tag. The test checks that the quote comes back escaped for JSON, the address and static mode, the EDID, autosw and MCU version fields, and dev_type TX, and that the body closes with the expected framing.